When someone clicks the set-aside panel and answers Yes, every set-aside ticket event gets acknowledged. That includes events set aside while the question box was still open, which the person never saw. Only the count the box showed should be acknowledged, so the status bar keeps reporting anything newer.

Today AcknowledgeSetAside takes no argument. It jumps m_setAsideAcknowledged straight to m_setAsideCount and logs the difference. The panel's AskToAcknowledge builds its text from SetAsideUnacknowledged() and then waits inside QMessageBox::question. Work keeps running during that wait, so more events can be set aside before the person clicks Yes, and the acknowledgement silently covers them too. I'll have the caller pass the number it actually showed. AcknowledgeSetAside(seen) will then add min(seen, SetAsideUnacknowledged()), so it never goes past the current count. It returns early when that amount is zero or less, and the log line reports that amount instead of the whole difference. The panel captures the count once and uses it for both the text and the call.

The header comment has to describe the new meaning. Tests should pin down a partial acknowledgement (2 of 3 leaving 1), an over-large count being clamped (5 acknowledging only the last 1), and the log text with each number. A window-level test should set an event aside while the box is open and check that the panel stays visible with 1 unacknowledged.